Checking a whole buffer for well-formed UTF-8 currently goes through the streaming validator, byte state and all, even when the complete input is in hand. That includes the WebSocket text check, which also has to accept a lone trailing F4. One-shot validation should take the fast word-at-a-time path end to end. Callers should also learn where the well-formed part stops and whether the input ends in a truncated sequence rather than an ill-formed one.

Today IsValidUTF8 builds a TUTF8Validator and calls Feed followed by Complete. kezWSIsValidUTF8 does the same but ends with kezWSUTF8EndsWell instead of Complete. Both therefore pay for the validator's state machinery on input that is already complete. ScanWhole already does what a one-shot check needs. It walks whole sequences, skips ASCII a word at a time, and leaves p at the end, at the lead byte of a sequence the end cuts short, or at the start of an ill-formed sequence, where it returns false. I'll expose that through a small function that returns the offset p reached, plus a flag. The flag is set only when ScanWhole succeeded but p stopped short of end, which is the truncated case. IsValidUTF8 then just compares the offset with the size. The WebSocket check becomes an inline header function: the input is valid if the offset reaches the size, or if it is cut exactly one byte from the end and that byte is 0xF4.

ScanWhole will now have several callers, so I'll force it inline to keep p in a register rather than spilled behind the reference. The tests should pin three cases. Valid input gives the full size and cut false. Ill-formed input gives an offset no greater than the first bad byte and cut false. Truncated input gives the size minus the open count and cut true.